If a user has turned the default program group folder into a link to a folder of their own, the uninstaller must not touch anything inside it. No file may be removed and no read-only or hidden flag cleared there. Other default-named shortcuts should still go, and the link itself should stay.

Today the reparse-point check sits as a local helper in the log-replay code. It calls GetFileAttributesA on the path exactly as given. If that path ends in a backslash or slash, the system reads the attributes of the folder the link points to, not of the link itself. So a linked group could look like an ordinary folder, and the cleanup would go into it. The uninstall's removal of default-named items probably needs the same test, so I am moving the check to a shared place next to FolderExists and ClearReadOnlyAndHidden. The log-replay copy goes away. Its climb that removes empty parent folders also has to stop at a reparse point, because a linked group or parent belongs to the user.

The shared helper drops one trailing separator before asking for attributes. It cannot simply look at the last byte: in a double-byte code page a 0x5C byte may be the trailing half of a character. So I find the last character with CharPrevA from the start of the string. An empty path gives an empty string and reports false. Whether every place that deletes or clears attributes under the group now asks this first still needs a check. The test should build a real link in the all-users, current-user and default profiles. The target should hold a shortcut named like the group's and a read-only hidden file. After the run, the target's file list and that file's flags should be unchanged, the link should still be a reparse point, and the Startup and Desktop shortcuts should be gone.